After a device is closed and opened again, the driver handle from the earlier opening is still accepted. A caller that kept a stale handle can go on naming the driver, or reading the driver tree through it, without being told it is out of date. Each opening should have a driver handle of its own. A handle from an earlier opening must be refused wherever a driver or a component is named. The current handle must act as the root list of the driver tree in every walk and search, including ones that start from the root list.

Today openDevice and queryDriverHandle give out `d->driverHandle()`, which is the store's own handle for the root of the driver tree. In this file every component read goes through `component(h, error)`, and that calls `store_->find(h)` directly. `checkHandle` asks the store about `h` in the same way. The walks `firstChild` and `nextSibling`, and `findComponent`, hand back whatever the store keeps in `firstChild`, `next` or the search result. If reopening lands the tree on the same store handle, the earlier opening's value is indistinguishable from the current one. That is the cause of the bug.

I don't want to reshape the store so that each opening gets a fresh store handle. Instead I'll keep an extra public handle for each opening and translate at the library boundary. The registry now hands out a handle built from the device segment and a counter that increments on every opening. It can map a caller's handle to a store handle with `storeHandle`, which answers -1 for a driver handle that isn't the current opening. It can also map a store handle back with `publicHandle`. The counter is held by Library and passed into the registry, so it survives deinit and reinit. A handle from an earlier session should then be refused too. It is a 16-bit counter, so after many openings a value can probably repeat. I accept that.

In this file, `component` takes its handle by reference and replaces it with the store handle. A stale handle becomes -1, find answers null, and the caller gets PH_COMPONENT_ID_INVALID. `readComponent` then passes that store handle to each reader as a new first parameter. This matters because several lambdas captured the caller's handle and used it. `firstChild` and `nextSibling` computed `endOfList(segmentOf(...))` from it. `isDefault` walked `forEachBelow` from it. A public driver handle is not a store handle, so it probably doesn't decode to the right segment or component, and those lambdas must use the translated handle instead. The simple readers (type, flags, both counters, listSize) just ignore the new parameter.

Going the other way, anything returned to the caller that could be the driver root has to pass through `publicHandle`. That covers the child in `firstChild`, the sibling in `nextSibling`, and both the search-below and bind-list results in `findComponent`. Without this, a walk of the root list would surface the raw store handle rather than the one openDevice gave. `publicHandle` leaves every other handle unchanged, and `storeHandle` passes through anything that isn't a driver handle, so ordinary components behave as before. `checkHandle` translates before both the construction and the existence check.

Outside this file, openDevice has to begin an opening and report it. closeDevice has to compare against the current opening and end it. queryDriverHandle, `driverOf`, writeString and restoreDefault need the same translation. `property()` and the other component entry points in this file still need a look to confirm every path converts. The search in `findComponent` also takes `base` directly, and whether that needs converting deserves a check.

The test should open a device, close it, and open it again, then assert the two handles differ. The earlier handle must be refused by findDriverList, requestImage and closeDevice with DEV_HANDLE_INVALID. It must be refused by both check modes and getFirstChild with PH_COMPONENT_ID_INVALID. A path lookup from it must fail. The current handle must be what a bind-list search for the driver finds from the root list, and the last entry in a walk of the root list. It must carry the driver's name and resolve paths below it. Closing with it must succeed.